Jobs such as a download, a release check or an interrogation no longer block inside the click that starts them. Test scripts that click a button and then check the window now see the job still half-done, because nothing drives it to its end. A plain click in a script should again behave like a user's click under a live event loop: the work runs to completion before the next step. A click scheduled with "at" must still fire at its time without pulling later events forward. The "ending" entry in the state report must still work now that the lifetime helper is gone.

Today the bench's "click" verb just triggers the action or clicks the button and moves on. That used to be enough because production code called the clock's blocking waitSeconds and waitUntil, so a download ran its whole course nested inside the click. Those calls are leaving the Clock interface. Jobs become coroutines that co_await clock.sleep and are resumed from callAfter, so the click now returns as soon as the job reaches its first wait. The state report also reads lifetime::ending(), and that header is going away. I'll report messages.silenced in its place, which probably reflects the same "program is shutting down" condition, but I still need to check that the two agree in the scripts that look at "ending".

The fix is to have a top-level click drive the virtual clock until MainWindow::jobRunning() is false. That function is a new accessor covering downloads, release checks and interrogations. VirtualClock keeps waitUntil as a non-virtual helper, and it gives up when nothing is left to happen, so a stuck job cannot hang a test. A click that runs from an "at" action is different. It is already inside the clock's step loop, and waiting there would run later scheduled actions early, for example a Cancel due a moment later, which would scramble the timing the script asked for. So I track whether the current step runs from the clock and skip the wait then. I set the flag with std::exchange and restore it afterwards, so nested "at" actions stay correct.

Tests should check that a script which clicks to start a download and then reads "idle" sees the job finished. They should also check that a Cancel scheduled with "at" during a download takes effect at its scheduled time, not after the download ends.